A document dropped on a trip's pane over a slow uplink should upload and be filed like any other, but today the upload's progress is judged by bytes written into the local send buffer, not by bytes the server has received. A large document can sit buffered while the far end trickles it in, so the transfer looks either stalled or further along than it is, and the idle time-out and least-progress rules misjudge it. Uploads over a slow but moving link should finish, show as filed, and reach the server exactly once.

As I understand the transport, a request fails with timedOut when no byte has moved for the idle time-out, and when LeastProgress finds too few bytes in a window of idle time-outs. For a body, "moved" today means handed to the socket. On a slow uplink with a large send buffer, a 200 KB document goes into the buffer almost at once. After that nothing further is counted while the far end slowly drains it, so a request that is really progressing can be cut off. The same confusion affects redirect hops. A POST re-sent on a 307 or 308 would count its whole body again as fresh progress, which renews the window even though the request has moved no further.

The fix belongs in the transport, which needs to count a body's bytes as the far end receives them. curl names a transfer's socket only when the transfer is over, so I intend to open and close the sockets through curl's callbacks, record each socket with a serial, and ask the socket during the transfer how much of what it was given is still unacknowledged. A RequestProgress over all hops keeps the LeastProgress window plus the most body any hop's far end has received, so a later hop counts only what goes beyond that. The header comments on HttpRequest::timeoutSeconds and LeastProgress have to be updated to state this, and the transport tests gain redirect cases with a 3000-byte body.

This file holds the pane-level test. A ThrottledLink sits between the app and the FakeServer, takes bytes at a set rate through a small receive buffer, and the model's apiBase is pointed at the link's origin. After the document is dropped, the test spins for twice the body time plus a minute. It then checks one upload in state done, the checkmark symbol on the row, exactly one request to the documents path, a file part of the full size, the link having taken at least the body, and no live-work hold. The test sets the trip's saved time because the reload after success reads the cache.

The 16 KiB/s case takes about twelve seconds and runs by default. The 2 KiB/s case takes about 100 s, longer than the minute of idle time-out, with most of the document sitting in the send buffer. That is the case that actually exercises the acknowledged-byte counting, but it is too slow for every run, so I leave it disabled, with a comment giving the command to run it by hand.